On a small window, the connection page (pageGeneral) gets cut off at the bottom, and the identity info and the station-id editor go out of reach. The page should scroll instead of clipping whenever the window is smaller than its content. The station-id editor should keep its current place beside the identity info.

Right now the station id edit for models that keep it off the RDS page is parented straight to pageGeneral. The test expects exactly that: edit->parentWidget()->objectName() is "pageGeneral". Its label sits 16 pixels below lbProcInfo, and the edit's right edge lines up with the info's right edge. I'm about to put the connection page's controls inside a frameless scroll area through ScrollWhenSmall. After that, lbProcInfo and the edit live in a content widget inside the scroll area. That content widget is probably what I keep as FGeneralContent. Once that happens, the parent name check fails even though the placement is still correct.

So the test should stop naming a parent. It should check two things: the edit shares lbProcInfo's parent, and pageGeneral is still an ancestor of the edit. Those two checks pin down what matters, that the edit sits beside the identity on that page. They don't tie the test to the nesting depth of the scroll wrapper. The position checks stay the same. Both widgets are measured in the same parent's coordinates, so comparing them stays valid. PlaceStationId should probably target the scrolled content rather than FpageGeneral.